The "IMAGEBUTTON" window class is registered, but its windows behave like plain windows. They show no picture, have no shape, do not react to the pointer and never tell the parent they were clicked. Applications need a self-drawn bitmap button: it takes its size and outline from a picture, with magenta counted as transparent; it swaps to hover and pressed pictures; and it sends WM_COMMAND to its parent when a press ends over it. Applications also need public ways to load a BMP with a palette and to turn a BMP into a window region with a colour key and tolerance, so they can shape their own windows.

Today WINDOWREGISTER registers the image-button class with a placeholder procedure, forwardingButtonProc, which just hands every message to DefWindowProcA. The header comment promises texture slots and nothing about regions. So any button an application creates is a bare rectangle. The missing piece is a real procedure for that class plus the bitmap and region helpers it depends on. I'll make HOVERBUTTONHANDLER public in the header and point lpfnWndProc at it, dropping the placeholder. I'll also expose LOADBMPFROMFILE and BITMAPTOREGION, because shaping a top-level window from a bitmap is useful on its own.

For the region I'll keep the pixel scan platform-free. It lives in scanRegion over 32-bit rows with a KeyRange, and it feeds a RectangleBuffer whose platform side builds and unites the regions. The alternative is calling CombineRgn per pixel run, which is slow and cannot be tested without GDI. Batching rectangles in RGNDATA layout handles large pictures without one huge buffer. The buffer starts at 100 rectangles, grows by ALLOC_UNIT, and is flushed at SCAN_BATCH_LIMIT. The key test uses unsigned wraparound so one comparison per channel checks both bounds. Value plus tolerance clamps at 255, so a key near white doesn't overflow.

Edge cases need care. Bottom-up DIBs give a negative row step. An all-key picture should produce an empty region, not 0, which is why the final flush happens even when the buffer is empty. A load failure returns 0 and leaves PAL untouched. The button keeps all its state in window properties: three memory DCs, the hit-test region and the mode byte. On WM_DESTROY it must free every DC, bitmap and region it made. The region handed to SetWindowRgn belongs to the system, so the button needs a separate copy under BUTTONRGN for hit-testing. The button reads BMPTYPE at creation time to load its N, H and P bitmaps, so BMPTYPE needs a definition alongside the other globals. Placement inside a parent's 3-pixel border and 19-pixel frame should be stated in the header as the behaviour users get.

Tests should pin down keyRange clamping, and isKeyColour at both bounds and just outside them. They should also check scanRegion's runs per row, in top-first, left-to-right order, for both top-down and bottom-up steps. Further checks are the flush after exactly 2000 rectangles and at the end, the single empty flush for an all-key image, and a false return when resize yields null.